A converted file that replaces nothing is not made durable the way a replacement is: its data is not flushed before it takes its name, and the new folder it lands in is not flushed afterwards. A crash soon after can therefore lose a file the run already counted as converted. Every converted result should be durable. Partial results the run could not clean up should also be reported to the user.

Today a result is flushed only when it replaces an existing file. In aResultIsFlushedBeforeItReplacesAFile the fresh result is checked the other way round: neither its hidden file nor the folder "new" is ever flushed. The report still counts that file as converted, so a power loss can leave an empty file, or no entry at all, behind a "converted" line. I will treat every result the same way. The hidden file is flushed before the rename onto its final name, which is the calls before madeAt. The folder that now holds the name is flushed after the rename, which is the calls from madeAt onward. Folders the run made also need their entries to last. ResultFolders gains madeAbove, so each result knows which made folders hold it, and ResultJournal is told about every folder it makes.

Cleanup can fail as well. ResultJournal::close should say which partial results it left behind, and whether it had no journal folder at all. endRun turns these into notes in the RunReport, and a note counts as a warning. The test should pin down the ordering, flush before rename and folder flush after. In exitStatus I also move broken.wav to the front. That way the failure comes first, the two music files after it still convert, and the line reads "[1/3] Not converted".